Asking a serial port how many bytes wait to be read currently also queries the transmit queue, which the caller never uses. InputCount should query only what it needs. It should still read and clear line errors the way ReadStatus does, and ReadStatus itself should behave exactly as before.

Today InputCount calls ReadStatus and keeps only InQue. ReadStatus takes m_portLock and calls detail::queueCounts. That helper does both TIOCINQ and TIOCOUTQ, and it returns an error if either ioctl fails. So every input poll makes a second ioctl whose result is thrown away. A failure of that unused call can also raise a comm error, or mark the session gone, on a path that only wanted the input count. I want to split ReadStatus into a private readStatus(bool withOutQueue). ReadStatus passes true, so it behaves as before. InputCount passes false, so it still goes through the same line-error read and clear.

I keep the shared body rather than writing a separate input-only path, so the error handling and the markGone logic stay in one place. queueCounts then takes its out count as an optional pointer and skips TIOCOUTQ when that pointer is null. On failure it captures errno before zeroing the outputs. The header declaration, the class declaration, and any other callers of queueCounts probably need updating to match. A test should pin down that InputCount still reports the input count and clears line errors, and that ReadStatus still returns the out-queue count.